When `--cycle-frames`, `--cycle-clock` or `--speed` gets a bad value, the program only learns that the value failed, not why. Users should get a line naming the option and what it accepts, shown before the usage line, so they can fix the command.

Today the header offers `is_cycle_option`, which checks a name against the three option strings, and `parse_cycle_option`, which dispatches on the name and returns only a bool. The caller can tell that a value was rejected, but it cannot say what the option needs. The limits (1 to `most_cycle_frames`, 50 or 60, 0.001 to 1000 with at most three decimals) live in this unit, so the message belongs here too. I am replacing both functions with one setter per option. Each returns a std::string that is empty on success or holds the complaint. That means adding `<string>` to the header. Separate setters also drop the string dispatch, so the command-line table can bind each option to its own function.

The caller that uses `is_cycle_option` and `parse_cycle_option` still needs a look: it has to call the new setters and print a non-empty result before the usage line. The frames message should come from `std::to_string(most_cycle_frames)`, so it cannot drift from the constant. Tests should pin down the exact text for 0, 8192 and non-numeric frames, for a clock of 55, and for a speed with four decimals or out of range. They should also check that valid values still set the options and return an empty string.